The VaR control frame's modes are bare integers: the selection mode, the dimension layout and the glyph style are compared as 0, 1, 2 and so on. What each number means depends only on the order of the labels in each radio box. So reordering a radio box, or mixing up two kinds of mode, compiles silently and does the wrong thing.

The modes should be typed, named values, checked by the compiler. The frame's tests should pick radio entries by the text a user sees, so they keep saying what they mean.

Today the frame builds each radio box from an ad hoc list of label strings. The data manager and the layout take plain ints. VarLayout declares an anonymous enum for its layout modes (DisplayAll, SelectedOnly, Treemap, SelectedReMds) and a VarGlyphStyle namespace of int constants. The tests lean on this. They pass VarControlFrame::kManualSelection and VarGlyphStyle::Histogram straight into Choose as radio indices. They also compare data().dimensionLayout() and layout().layoutMode() against the literal 2. Radio position and meaning are the same number by convention only, and nothing checks it.

I am moving these modes to scoped enums: SelectionMode, DimensionLayout, VarGlyphStyle and LabelMode. In the frame, each radio box gets a table that pairs its label with its value. That leaves one place that says what each entry stands for, and the index stops carrying meaning. Once VarGlyphStyle is an enum class, it no longer converts to an int index. I could add casts in the tests. But that would keep exactly the coupling I want to remove, and kManualSelection has no reason to exist once the manager takes SelectionMode::Manual.

So the test fixture gets a second Choose overload for wxRadioBox that takes a label. It looks the label up with FindString, case-sensitive. It asserts the lookup did not return wxNOT_FOUND and puts the label in the failure message. Then it hands the index to the existing index overload, which sets the selection and sends wxEVT_RADIOBOX the way a click would. The helper returns void, so ASSERT_NE is usable inside it. A missing label stops that helper and fails the test, instead of quietly choosing nothing. Matching is exact text, so a label must be written as it appears. "Distinct to sample" carries trailing spaces in its label, though no test picks it here. A string literal binds to the const char* overload, and an int argument still takes the index overload. So calls like Choose(RadioBox(ID_DIMENSION_LAYOUT), 2) and the sampling choice at index 1 keep working unchanged.

In the tests, the manual-selection case chooses "Manual" and expects data().selectionMode() to be SelectionMode::Manual. The layout case still clicks index 2 on the dimension layout box. It should now see DimensionLayout::Treemap from both data().dimensionLayout() and layout().layoutMode(). That also confirms the radio table puts "Display All (Treemap)" third. The glyph style case picks "Histogram", "Scatterplot" and "Pixel-Spiral" by label, and the existing expectations on the order label and the increasing-order checkbox stay as they are.

Elsewhere, VarLayout::setMode takes a DimensionLayout and no longer overrides GlyphLayout's int setMode. It stores the layout itself, with a typed layoutMode() accessor, and its pixel layout becomes a PixelStyle. The dimension layout tests call setDimensionLayout and setSelectionMode with enum values. Whatever code maps a glyph style to a PixelStyle, and any other caller that passes ints, probably needs a look too.